The connectable widget tests have grown case by case, and many rows re-check the same behaviour. The line-edit test builds three real page controls with their own limits just to drive one field per row, and it carries an expected style column that only mirrors the input-error flag. The time-edit table also has rows that add little beside their neighbours. I want the suite trimmed to the cases that each pin a distinct rule, with the same guarantees kept, so that it is quicker to read and cheaper to keep up as the pages change.

Today lineEditWritesItem is a data-driven test over eight rows. Each row names one of three real controls, leSMSOnA, leServiceNumber or leDTMFOnX. The test describes all three in the page JSON with maximums of 30, 20 and 8, adds a LineEditConnectable for each, and then looks up the one the row names. The row also carries a pattern, the typed text, the text expected on screen, whether an input error is expected, and the exact style sheet. After binding, the test types the text and checks the edit and the item value. It checks that the state is Changed, not OutOfRange, and has InputError as the row says, and it checks the style, bold italic, and the full reset on Revert.

Much of this is repeated. The style column is always "color: red;" when inputError is true and "color: blue;" when it is false, so it is a second copy of the flag, and the check can work it out from inputError. Only leSMSOnA's limit of 30 matters to any row that tests length. The number rows type at most four characters, so leServiceNumber's limit of 20 never comes into play, and those rows only need the pattern. The DTMF row checks a \d{0,8} pattern against an _max of 8, which is the same length stop the 30-byte rows already cover. So one control, which I will call leText, with "_role": "dynamic" and "_max": 30, can serve every row, and the name column goes away.

As for the rows, "typed text is an edit" adds nothing, since every other row already checks that typing changes the item. I keep the 31st-byte case but type twenty-nine 'a's followed by "bc", so the field shows the 'b' that fills it to 30 and drops the 'c'. The old version typed thirty 'a's and a 'b', which only showed the drop at the limit, not that a character can still land on it. I keep "two-byte character counts twice", since it is the only case that shows the limit counts bytes and not characters. I drop the within-limit twin of that case, because the "bc" row already shows that text reaching the limit exactly stays. The three number rows stay as they are: the unfinished "+" sets the error, "+420" clears it, and a rejected letter never appears.

In timeEditShowsSteppedValue I drop "on the step" and "whole seconds drop the tenths". Rounding down is already covered by the 500 ms row, and the whole-minutes row probably covers how a coarser step shortens the text. I keep the maximum clamp.

This belongs with the wider pruning in the other suites. There, image-rendering tests that compare nothing are going away, and so is a replace-longer-file test whose setup moves into the text-format test. Unused field getters in a tree test are removed too. I should check that the helpers here still have callers once the three-control setup is gone. add<LineEditConnectable> must return the widget, and the new code relies on that in place of findChild.

What the trimmed test must still fix in place: a field fills up to exactly its byte limit and goes no further, and a two-byte character counts as two bytes. A rejected character never shows up in the text or the item value. The input-error state and the red or blue colour follow the pattern match. Every edit is marked bold italic and Changed but never OutOfRange. Reverting brings back empty text, no style sheet, and a plain font.